The 8-bit median filter slows down badly at large radii. It processes the image in fixed-width vertical stripes, and each stripe also handles 2r columns it shares with its neighbour, so once r is large that shared work dominates. Large-radius medians should keep reasonable throughput.

Median8 walks the image in stripes of a fixed 128 columns. For each stripe it keeps column histograms, a fine one of 256 bins and a coarse one of 16, for min(w, stripe) + 2r columns. The extra 2r columns overlap the next stripe and get histogrammed again there. With r around 64 or more, the overlap is as wide as the stripe or wider, so most of the histogram updates are repeated work. I want the stripe to grow with the radius so the overlap stays a bounded fraction of it. Setting it to std::max(128, 4 * r) keeps small radii exactly as they are today and caps the overlap at half the stripe width for large r.

maxColumns already derives from stripe, so the scratch buffers colFine and colCoarse grow with it. That costs more memory but needs no other change. The stripe loop probably reads stripe directly; I still need to confirm it does not assume 128 anywhere else. A test should compare output at radii well above 32 against a brute-force median. It should include image widths that are not a multiple of the new stripe, and widths smaller than it.